A new library area is being added to the service, and its content should come from the same seed file as the rest of the world. Today the seed loader in the world code only knows the world's own record kinds. Any other kind is rejected as unknown, so a page module cannot put its own data into the seed. Modules should be able to store the seed kinds they own, inside the same all-or-nothing seeding transaction, and finish their setup once every record is in. The whole seed must still roll back cleanly when a record is bad.

Today LoadSeedRecords opens a transaction with BEGIN and passes every record to StoreRecord. On the first failure it fills in a generic "cannot be stored" message if none was set, runs ROLLBACK and returns false. StoreRecord handles only the world's own kinds, so a record kind belonging to the library pages could never be stored. The helpers that read a record (Require, Field, Number, YesNo) are file-local here, so a module has no way to reuse them for its own records.

I will let modules claim kinds. The Module base class gets OwnsSeedKind, StoreSeed and FinishSeed, with defaults that claim nothing, store nothing and finish successfully, so existing modules need no changes. LoadSeedRecords takes the modules vector and uses std::find_if to pick the first module that owns a record's kind. If one owns it, that module's StoreSeed stores the record; otherwise StoreRecord does. An alternative is a central registry of kind names in the world code, but then the world would have to know every module's schema, which is the coupling I want to avoid. After all records are stored, each module's FinishSeed runs inside the same transaction, so it can derive data such as indexes or counts across its records. On failure, the error falls back to db.Error() when the module left it empty, and the transaction is rolled back.

The edge cases are these. A failure in StoreSeed gets the same generic line message as a world record, because error is cleared before each record. Because only the first owning module is asked, the order of modules decides the outcome if two of them claim the same kind. Other work follows from this: the read helpers move into the seed file so modules can call them, and the seed header probably needs to declare them. Service::Seed passes modules_, and LibraryPages is registered in the Service constructor before seeding.

Tests should cover several cases. A seed with module-owned records should end up stored in the module's tables. A bad module record, or a FinishSeed that returns false, should leave nothing stored, including the world records. An unknown kind should still be rejected. Existing seeds should load exactly as they did before.